On a small screen, the tool windows' button rows get squeezed: buttons are cut narrower than their labels, or the bottom rows fall outside the pane and cannot be reached. Every button should stay whole and reachable however narrow or short the pane is. This matters most when the desk is laid out on a 1366×768 display.

Today button_panel lays actions out in a fixed number of columns, 4 by default, inside a box layout. Nothing stops the layout from shrinking a button below its text width when a pane is narrow. Nothing guarantees a short pane shows every row either. I want a panel widget that chooses its column count from the available width, up to max_columns. Every cell is as wide as the widest button's size hint, so when there is no room for a column the rows grow instead of the buttons narrowing. It reports hasHeightForWidth so the surrounding layout can give it the height the wrapped rows need. It places its children itself in resizeEvent.

A fixed grid can't do this, and QGridLayout won't change its column count on its own, so I'd rather write the placement than fight it. I expose row_height, probably so a caller can size a pane to whole rows. button_panel should wrap the panel in a scroll area so a pane too short for all rows scrolls them. The test should lay out a 1366×768 desk. For every tavri_button it scrolls the button into view, then checks the button lies inside its window and is at least its sizeHint width.